When the main window grows taller, the style table below the style splitter doesn't get any of the extra room, so it stays cramped. It should take half of the height gained since the user last dragged the splitter, or since startup if it hasn't been dragged. This keeps more styles visible on large windows.

Today the style splitter shares out any new height on its own terms, and the style table's share doesn't follow the window. After a drag, the splitterMoved handler hides editors and lists, calls clampStyleSplitter, and records the table's height and the splitter's height as the base. I want the table's height to be a base value plus half the growth. The base is the table height and splitter height recorded at the last drag, or on first layout. The simplest hook is an event filter on styleSplitter_ that reacts to Resize. The splitter resizes its own children during that resize, so I queue growStyleTable with Qt::QueuedConnection to run after it rather than fighting it inside the event. Reimplementing resizeEvent on the main window would be wrong, because the splitter's height isn't settled at that point.

Edge cases: a zero base means nothing has been laid out yet, so the first call only records the base. Shrinking below the base clamps the growth at zero. The table can't exceed the splitter's total, nothing happens if the table is hidden, and clampStyleSplitter still runs afterwards. A test should drag the splitter, enlarge the window, and check that the table gained about half the splitter's growth.